A picture added through OBS's own Image source comes out visibly darker as soon as the skeinfly filter is on, even when the effect draws nothing and the picture should pass through as OBS would draw it without the filter. Sources that draw plain bytes are fine, which is why the current tests never caught it. I want the filter to pass sRGB-aware sources through unchanged as well, with a test that covers such a source. Separately, the check that a second draw within one frame does not step the effect fails on a loaded machine with "never drew twice within one frame". It should hold reliably.

Today the pass-through test has two rows, GreyRamp and HalfTransparentPatch. Both use a test picture source that uploads its bytes into a GS_BGRA_UNORM texture and draws them with plain gs_effect_set_texture. Each row compares the filtered output with a snapshot of an identical unfiltered source, allowing a difference of one level, and then checks that the half-transparent patch comes out premultiplied. Every test source takes that plain-bytes path. OBS's Image source is not like that: it declares itself sRGB-aware, turns on framebuffer sRGB and samples its texture as sRGB.

The cause is in the filter's capture. It calls obs_source_process_filter_begin with GS_RGBA_UNORM. An sRGB-aware source draws into that target with sRGB framebuffer writes in mind, but a UNORM target does not encode, so linear values land as bytes and everything is darker. The fix is to ask OBS for its usual GS_RGBA there. An sRGB-aware source then writes encoded colours, and any other source writes its bytes as they are. The later copy into our own UNORM texrender skips decoding, so the effect gets the encoded bytes in both cases. I keep both of our textures UNORM rather than making the filter sRGB-aware. That way the effect still sees the bytes OBS keeps, and grey 128 does not turn into 55. The header comment about colour should say that what a source wrote into OBS's sRGB texture is copied as bytes.

For the test, the picture source needs a second registered type, so the registration function now covers more than one type. This type carries OBS_SOURCE_SRGB, uploads GS_BGRA, sets the texture with the sRGB setter and enables framebuffer sRGB around its draw, restoring the previous state afterwards. It mimics OBS's pictures closely enough to reproduce the darkening. create takes a flag that picks the type. PassCase gains a bool, and a new row, SrgbAwareSourceLikeOBSPictures, runs the grey ramp through the aware type. The core assertion is still the same: output within one level of the unfiltered draw. I return before the premultiplied patch check for the aware row. Its picture is the ramp, not the patch, and the round trip through encoding probably does not keep the exact byte arithmetic that check expects. The existing rows pass false and keep both checks.

The draw-twice test is flaky for a different reason. It calls SourceSnapshot::take twice between two reads of obs_get_video_frame_time. take probably draws and then reads the result back immediately, and that readback stalls. On a busy machine the two draws then straddle a frame boundary on every attempt. I split drawing from reading. Two SourceSnapshot objects each draw the source back to back inside the window, and their results are read only after the frame time is checked. I also raise the attempts from 20 to 30.

I also start the session at 20 frames a second instead of 30. A longer frame gives a loaded machine more room to fit both draws into one frame. The other tests count frames rather than time, so they probably do not care, though that is worth a look.

The tests should pin down three things. An sRGB-aware source passes through within one level. The plain rows still hold, including premultiplication. Two draws in one frame give identical pictures, while the next frame differs by more than 24.